After a directory listing fills up the entry identities, the first rename done afterwards stalls. It has to sort in everything the listing remembered before it can look anything up. The listing should leave the identities ready, so that first rename responds as quickly as any later one.

EntryIdentities keeps a settled vector of records, one per hash and in hash order. Remember probably adds new records outside that vector. The private Settle merges them in the first time Find needs them. This deferral is fine for scattered additions. A listing, though, calls Remember once per entry it does not exclude, so the whole sort lands on the first lookup, and that is the first rename the user does. I want to make Settle public, with a comment saying a listing calls it once it is done. Then DirectoryScan::FillList can call listedFiles.Settle() right after its FindNext loop. I'm putting the call before the LastError check so a listing that stops early is settled too. Settle is const and works on mutable members, so calling it when nothing is pending should cost almost nothing.

I'm also adding a defaulted constructor, a declared destructor, and deleted copy operations. Copying the mutable cache could be surprising, and passing by reference is what FillList already does. The destructor's definition has to go in the source file. I still need to check that nothing copies an EntryIdentities. A test should pin down that Find gives the same results whether or not Settle ran first, that calling Settle twice is harmless, and that Remember after Settle is still found.